The frame-rate display is drawn at the moment its patch runs. Any later layer, such as a clear or a full-screen picture, paints over it, so the readout vanishes. It should always stay visible on top of the finished frame, whatever comes after it in the composition.

Right now FPSDisplayPatch records the frame time and then draws its text straight away, using the GL state's viewport width and height. Nothing stops a later layer from overwriting it. The existing test puts the clear before the display, so it never catches this. The fix is to defer the draw until the frame is finished. The patch registers itself with the GL state as an overlay when it can draw. The state keeps a per-frame list, resets it in beginFrame, and draws it in a new endFrame. QCRenderer calls endFrame after executeSubpatches, when the GL state exists.

I reject reordering layers or forcing the display to the highest layer. Both fight the user's ordering and still miss clears inside subpatches. Registration stays gated on canDraw. Because the list is also cleared at the next frame's start, an aborted frame's stale pointers are never drawn. The test swaps the order, putting the clear after the display, and still expects the measured rate to read correctly.